The print preview opens far too small: a strip of toolbar over a sliver of page, so nobody can read a whole page without resizing the window first. It should open large on the screen the owner window is on. A print job should also be able to ask for a particular zoom, with 1 meaning the page at its true size. Jobs that ask for nothing keep the preview's usual fit-to-window behaviour.

Right now DialogPrintService::preview builds a QPrintPreviewDialog over the owner window, centres it, sets the title and connects paintRequested to the renderer. It never sets a size, so the dialog opens at its default size, which is too small to show a page. I'll resize it to 90% of the available geometry of the parent's screen, or of the dialog's own screen when there is no parent. This has to happen before keepCentredOver so that the centring works from the final size. For the zoom, PrintJob gets a previewZoom field where 0 means "leave the fit alone", and file outputs ignore it. QPrintPreviewDialog has no public zoom API, so I look up its QPrintPreviewWidget child and call setZoomFactor. That puts the widget in custom zoom mode, so the factor holds on every repaint and the widget doesn't snap back to fit.

The catch is that the dialog's fit buttons would still look pressed. To match what the dialog does after its own zoom buttons, I find the action named "fitPageAction" and, if it has a group, turn off the group's exclusivity and uncheck every action in it. Both lookups depend on Qt internals, so each one is guarded and simply does nothing if the child isn't found. A test could check that a job with a zoom leaves the preview widget in custom zoom at that factor with no fit action checked, and that a job with zoom 0 keeps fit-in-view. The notices tests' local run() helper also moves to a shared toolOutput, which seems to be a separate tidy-up.